When a hand is taken up again from the recovery file, the review history cannot keep it whole, because the file does not record how the cards were dealt. The file should store where each card went at the deal. A file carrying a damaged deal record must be refused like any other bad file.

CheckNumbers already refuses a recovery file whose numbers are out of range. It checks drag positions, the name length and each HandLog event, and returns a message that names the problem. The file format is gaining a "dealt" list, which VisitTable reads into DealtTo for cards 1 to 52 when the version is 3 or later. An unchecked value there would flow into HandKeeper::Resumed, which sorts cards by comparing against the DealtPlace constants. Anything outside that range would be filed as a dealt-to-hand card in the wrong place instead of being rejected.

So I'm adding a loop over n from 1 to 52. It requires DealtTo[n] to lie between DealtStock and DealtFace, and otherwise reports "card %d was dealt to %d". Index 0 is unused and stays zero. Older files get every entry filled with DealtStock before reading, so they pass this check. The recovery test needs a row that writes 9 into the dealt line and expects "was dealt to" in the refusal.